Calling with_options() with a known keyword but a value of the wrong type, for example timeout="fast" or max_retries=1.5, fails with a raw pybind11 cast error. That error does not say which option was at fault or which type was passed. Callers should instead get a TypeError naming with_options(), the option, and the type of the value they gave. An unknown keyword should still raise the existing "unexpected keyword argument" TypeError. The point is to make misconfigured clients easy to diagnose from Python.

Today change(Settings&, const py::kwargs&) walks the keyword arguments and uses one long if/else chain to assign each one onto the Settings. Timeout, max_retries, reuse_connections, proxy and deadline go through value.cast<...>(). Headers, ca_file and interrupted are borrowed as plain objects. Any name that matches nothing throws a py::type_error built from py::repr(key). When a cast fails, the py::cast_error propagates unwrapped, so the user sees pybind11's generic message with no option name.

I'll move the per-name assignment into its own overload, change(Settings&, name, handle), which returns false for an unknown name. The kwargs loop then wraps one call to it in a try block. On false it throws the same unexpected-keyword TypeError it throws now. On a caught py::cast_error it throws a TypeError of the form "with_options(): <name> cannot be <type name>", with the type name read from py::type::handle_of(value).attr("__name__").

Splitting the function out keeps the try block to a single call rather than wrapping eight branches, and it keeps the unknown-name path separate from the bad-type path. I could catch inside each branch instead, but that would repeat the message eight times. The three object-typed options never cast, so they cannot hit the new path. Proxy and deadline go through optional casts, so None still works for them. A small lambda replaces the repeated reinterpret_borrow.

Tests should pin down several cases: a str for timeout giving the new message naming timeout and str; an unknown keyword still giving the unexpected-keyword error; None accepted for deadline; and valid values still applied. Whether the Text<kProxy> caster raises cast_error or its own error on bad input still needs a look.